lorekeep builds its JSON error envelopes and error codes on its own, apart from the shared table that dirigo and inbox use. Its codes can drift from theirs, and its MCP tool errors carry only a code and a message, without the structured detail an error holds. I want lorekeep's MCP errors to use the shared codes and the same error object as the other programs. The new database-copy command should not be offered to agents as an MCP tool.

Today Call in lorekeep's MCP adapter turns a failed outcome into an object by hand. The "code" comes from lorekeep's own ErrorCode(outcome.status). The "message" is the status message, replaced by a string "message" payload when the error has one, such as a missing entry's plain words. Any other payloads are dropped. dirigo and inbox go through coord's frame, whose FailedCall now uses a single coord::ErrorObject. That probably sets code and message first and then adds each payload key that is not already present. Since lorekeep is now a coord::Program (kLorekeep), I can get the code from coord::ErrorCodeForError(Program::kLorekeep, status) and build the object with coord::ErrorObject. I keep the message override, and it stays consistent: because "message" is already set, the raw payload of that name will probably not be copied over it. The include moves from lorekeep's own envelope header to coord's envelope and frame. Any other users of the old header probably need the same move.

Classify now maps a conflict to kConflict for every program except inbox, so lorekeep reports "conflict" and not a lease conflict. The exit status stays 1 for every lorekeep error. The "db" group joins "mcp" in Options().skip because copying a database is an operator's job. A test should check that a lorekeep MCP error has the shared code text, keeps the plain-words message, and carries other payload keys. It should also check that no db tool is listed.